A password or text box whose preset value contains double quotes produces broken HTML. The quote ends the VALUE attribute too early, so the rest of the value spills into the tag. Quotes inside the value should be escaped so the attribute stays intact and browsers show the intended text.

Right now textBoxFragment writes the value straight into VALUE="..." with no escaping. In the "password box, size and length apart" case the value a "b" & <c> comes out as VALUE="a "b" & <c>". The quote after "a " closes the attribute. The test currently expects exactly that broken output, so it locks the bug in place.

The fix is to turn each double quote in the value into &quot; when the attribute is built, and to change the expected string to match. I am deliberately leaving & and < as they are, because the expected output still shows them raw. Full entity encoding would mean a wider review of every fragment that relies on this. Inside a double-quoted attribute, the quote is the only character that breaks the markup. The test should pin that quotes are escaped while the other characters pass through unchanged. Other fragments that build quoted attributes, such as the button captions, probably need the same look.